Portfolio and watchlist entries whose security is not in the database are meant to be written back exactly as they were read. When such an entry holds text before a nested element, every save adds more indentation to that text, so the entry drifts. It should read back identically after every save.

When QxPortfolio::fromXml meets a position whose security key is empty or not found, it stores a plain copy of the child element in m_unresolved, and QxWatchlist does the same for its items. The XML writer puts a newline and indentation before an element that follows text, and on the next read that whitespace becomes part of the preceding text node. The copy keeps it, the writer adds its own again, and the text grows on each save. Rewriting the writer or dropping all whitespace text nodes is not a good fix: the second would change real mixed content.

I'll add a shared helper in the portfolio files module that copies the element and, recursively, trims only the tail of a text node followed by a non-text sibling, from the first newline after its last non-space character. So all-whitespace text is cut at its first newline, and trailing spaces with no newline are kept. Both fromXml functions use it. A test should save and reload an unresolved entry with nested text and elements several times and check it stays the same.